The generated parameter index orders names only by id. Names that share an id (one per scan kind) can come out in any order, so the index text changes between runs or builds. Names sharing an id should keep the order in which the pages first show them.

The index function gathers unique (name, id) pairs in first-seen order. It walks each deliverable's parameters and skips pairs it already has. It then calls std::sort with a comparator that looks only at the id. std::sort is not stable, so two names with the same id, such as the scan and non-scan variants of one parameter, can land in either order. The order depends on the library's implementation details, not only on the input. Now that the project's own rows are appended after the listed ones, more of these ties probably arise. A reproducible index matters if its output is compared as text.

The collection order is already the order I want for ties, so std::stable_sort with the same comparator fixes it. I don't need a secondary key such as the name, which would alphabetise rather than follow page order. I'll add a comment saying why the sort is stable. A test should pin down the row order for two names that share an id.